The cancel-while-listing tests in the backup run end-to-end suite depend on timing. They pad the set with hundreds of exclusion entries that match nothing, hoping to stretch the listing. Then they press Cancel and hope the listing is still going when the question is answered. On a fast machine the listing can finish within a slice, so these tests fail or check the wrong phase. I want both the "No" and "Yes" answers tested while the run is really inside its listing, on any machine. The checks should also be stricter than before, not looser.

Today `CancelDuringRun` has `writeSetWithALastingListing`, which writes the set with `unmatchedEntries(200)`. The class comment says a listing of the bulk tree alone ends within a few dozen slices, sooner than some machines answer. The padding is meant to keep it running for hundreds of slices. `cancelWhen` clicks "Start Backup", waits for the status "Building list", then clicks Cancel and answers. Afterwards the tests only check, with a hedge, that the listing had not already ended ("the listing was over before the answer"). That is a race. Making the listing longer only moves the threshold, and a machine that lists fast enough still breaks the test. I won't raise the entry count; it would be the same race with a bigger number.

The suite is getting a way to freeze the workers between two slices while the event loop keeps running. The fixture gets `holdWorkersWhen`/`releaseWorkers` on top of a `WorkerHold`. There is also a `listingUnderWay` predicate: the status is "Building list" and `TotalItemCount > 0`. The hold is armed before the click, and with that predicate the run stops inside its listing as soon as one item is listed. The run then stays put however long the question takes. `unmatchedEntries` goes away because nothing needs it any more, and the sleep-guard test moves to the same mechanism.

In this file I split `cancelWhen` into two parts. `startAndWaitFor` clicks Start and waits for a phase. `cancelAnswering` checks the button reads "Cancel", clicks it, answers, and checks the question's default button and icon. `cancelWhen` becomes the two in sequence, so the copying tests keep their shape. A new `holdWhileListing` arms the hold on `listingUnderWay`, starts, and waits for the same predicate. It also asserts `TotalItemCount < kItems`, so a hold that took effect only after the listing fails loudly. It uses ASSERTs inside a void helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on after a failure.

Holding the run lets the checks be exact. I record the count right after the hold. For "No", the status must still be "Building list" and the count unchanged. `BackingUp` must still be true, the button must still read "Cancel", and `running()` must be true. Only then do I release and let the run reach "Backup Complete". For "Yes", the claim is stronger: answering unwinds the held listing without any further slice. So just after the answer `running()` is false, `BackingUp` is false, and the count equals what was recorded. After release, `expectStoppedForGood` and an empty "dst" show the copy pass never began.

Edge cases. The hold must be armed before the click, because a listing can end within one slice. The hold holds at once if its condition is already true, which matters if Start answers synchronously. If a test fails partway, `hold_` is still reset at the end of the test, so the workers don't stay frozen into later tests. In the "Yes" case I release only after checking, so the release cannot be what lets the run end.

The class comment needs rewriting. It should say a listing may be over within a slice, and that the tests hold the workers as soon as it is under way until the answer and the checks are done. The sleep-guard test's old comment about exclusion entries stretching a listing is also obsolete and should go with it.